Right now `document.cookie` in a page's script context is an empty string. Scripts can't read the cookies that came with the page, and what they assign never reaches the cookie store. Pages that read or set cookies from JavaScript break. Scripts should see and set the page's cookies through the same store the network uses, with HttpOnly cookies never visible to or settable by script.

The shim in the DOM setup code sets `document.cookie = ''` once, so it is a plain data property. Reads return that empty string, and writes just overwrite it, with nothing passed to the host. The shim already reaches native code through the hook object for things like `prompt` and `reportError`. So I'll swap the plain property for an accessor whose getter and setter call two new native functions, `cookies` and `setCookie`. Those forward to matching `DOMHooks` callbacks. If a hook is unset, the getter returns an empty string and the setter does nothing. Each assignment is handed over as one Set-Cookie value and coerced with `String`, which matches browser semantics: setting adds or replaces one cookie and does not replace the whole jar.

Cookie policy stays out of the shim and lives in the WebPage hooks. The getter builds the "a=1; b=2" header from the shared CookieStore for the page URL and skips HttpOnly cookies. The setter parses the value and drops it if it is HttpOnly. It also refuses to overwrite an existing HttpOnly cookie with the same name, domain and path. The loopback test should pin down three things. First, `seenCookies` excludes the HttpOnly `secret`. Second, `fromjs=1` reaches both later requests and `document.cookie`. Third, the server's `secret=s` survives the script's attempt to overwrite it.